Every window builds its buttons and option controls with the same three steps: construct the control, set its object name, and set its caption string id. That repetition is spread across many forms, including frmCalProtEdit, and it is easy to drop a step. One shared way to create such a control would keep names and captions consistent.

In frmCalProtEdit::BuildButtons, cmdAccept and cmdCancel are each created with new QPushButton(this), then get setObjectName and SetTag with 1141 and 1069. The cancel button also calls setAutoDefault(false), with its tag set afterward. The same pattern appears in frmLogin, frmConfirm, frmChangeDir, frmProgEdit and the calibration protocol windows, sometimes wrapped in local lambdas. I'll add a template, NewControl<Control>(parent, name, captionId), in the header that declares SetTag. It handles push buttons and radio buttons alike, and it skips SetTag when the id is 0, the way the existing Button helper already does with `if (caption)`.

Moving SetTag before setAutoDefault should not matter, because captions are probably applied later by LoadCaptions. In this file the call sites shrink to one line each, and the parent, names and ids stay exactly as they are. A test should still find cmdAccept and cmdCancel by object name, check that their caption ids are 1141 and 1069, and confirm that cmdCancel does not auto-default.